When a compile of the line and train sources stops early at a fault, the plot does not say where it stopped or what was left out. The picture looks complete and can mislead. The plot should state each stop and name what it cut off. The tool's own error-exit note should come first in the diagnostics list, not last.

Today compile_sources fills a flat diagnostics vector on CompiledSources from plot_diagnostics. When the check exits with an error that no diagnostic already reported, it appends a note that no binary file is written. Nothing records which faults ended a source's compile, so the plot views have no way to grey out the part after a stop or put up a banner. I am replacing the vector with a SourceFindings value that holds the diagnostics and the stops. I fill the stops with compile_stops(check, diagnostics) right after plot_diagnostics, so they are worded the same way as the diagnostics. I also insert the exit note at the front of the diagnostics instead of pushing it to the back, which matters now that plot_diagnostics orders errors first.

Every reader of out.diagnostics has to move to findings.diagnostics, and those readers still need a look. I keep a reference to the vector to keep the code short. The reference must not be taken before out exists, and out must not be moved while the reference is still in use. Tests should pin down three things: the exit note comes first when the check did not report it, it is absent when the check did, and stops are present exactly for the faults that ended a compile.